The main form keeps its own private helper that ends a folder path in a slash. It uses it for the help-file lookup and for the application folder. This rule is shared path handling and belongs with the other core path routines. There it can be reused and tested directly against awkward inputs.

In the form's source, a local withSlash appends '/' unless the string already ends in one. Form_Load uses it for s.AppDir, and findHelpFile uses it to build the path beside the program. Because the helper is file-local, the core path tests (Module1, next to PathRoutines and Val) cannot reach it. I'll have the form call core::WithSlash instead and delete the local copy. The behaviour stays exactly as it is, since the only test is the final character. I won't normalise separators or collapse repeated slashes, because that would quietly change what existing callers get.

The test should pin that rule to its edges. A folder with or without a trailing slash gets exactly one. The root and the empty string both become "/". A relative name gets a slash. "/a//" stays untouched. A trailing backslash is not treated as a separator, so "C:\pics\" gains a '/'. Non-ASCII names like "/壁紙" must work too.